When the recorder window goes inactive mid-recording, whether from an alert or a switch to another application, the keyboard stays grabbed, so the rest of the desktop gets no keys. While the window is inactive, the keyboard should go back to the desktop and recording should continue. It should be grabbed again once the window is active.

Right now `focusOutEvent` on `KRRecorderControl` skips `resignFirstResponder` when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That part is right, because the window keeps its focus widget and recording should survive. The trouble is that nothing else happens in that branch, so the cell's keyboard grab outlives the window's activity. I'll add an else branch that calls a new `windowDidResignKey` on the cell, which only releases the keyboard. In `focusInEvent`, when the reason is `ActiveWindowFocusReason`, I'll call a matching `windowDidBecomeKey` before `becomeFirstResponder`. It grabs again only if the cell is recording with global hot keys and isn't showing an alert. I won't end recording here, because the user expects to come back to it.

In the test, I'll send a FocusOut with `ActiveWindowFocusReason` and check three things: recording continues, `isSuspendingGlobalShortcuts` is false, and a second X client can grab the keyboard. Then a matching FocusIn should take the grab back. The application connection needs flushing, because an idle test loop won't make Qt flush it. Finally, a `TabFocusReason` focus-out should still end recording and release the grab.